On Windows, the only way to run a program is to start it and block until it exits. Tests and callers need more than that. They need to start a program and carry on while it runs, check whether it has finished, force it to stop, and collect its exit status later. They also need to run a program with standard output left closed by passing an empty output name. Finally, they need to know every spelling of the null device a person might type.

The Windows side should offer all of this through the same interface as the other systems. Where Windows has no polite request to end a program, it should report that clearly rather than pretend.

Today `runProgram` on Windows does everything in one call. It builds a quoted command line and opens NUL for input. It opens the output and error files inside the folder and calls `CreateProcessW` with those handles inherited. It then waits with an infinite timeout, reads the exit code, and closes both handles. It returns -1 if any file fails to open, if the process fails to start, or if `GetExitCodeProcess` fails. The `ProgramLimits` argument is unnamed and ignored. Nothing in that flow lets a caller act while the child runs, so tests that start a program and then do something meanwhile cannot be written.

I plan to split starting from waiting with a `RunningProgram` class, and have `runProgram` become a temporary `RunningProgram` whose `wait()` it returns. That way the blocking path and the asynchronous path share one way of starting. The constructor keeps the current setup, closes the thread handle right away, and keeps only the process handle. The header stores it as a `long long`, because the declaration is shared with other systems and cannot mention `HANDLE`. I convert through `std::intptr_t` in both directions, so I need `<cstdint>`, and a small `processHandle` helper keeps the casts back to `HANDLE` in one place. Every early exit leaves `process_` at -1 and `status_` at -1. That preserves the old -1 for "could not start".

`wait()` does the old waiting. It sets `waited_`, closes the handle, and caches the status, so a second call, or the destructor after an explicit wait, neither touches a closed handle nor blocks again. The destructor waits, which avoids leaking a handle for a program nobody collected. `hasEnded()` polls with a zero timeout and counts a program that never started as ended. `kill()` uses `TerminateProcess`, and the exit code it passes is the status left behind. Windows has no signal, so I pick `STATUS_CONTROL_C_EXIT` (0xC000013A), which reads as "ended from outside" rather than as a code the program might pick itself. `askToEnd()` returns false, since there is no portable way to ask another console program to end. The header's contract allows exactly that.

An empty output name should leave standard output closed. I skip `inFolder` when the name is empty and pass an empty path, which presumably leaves the `InheritedFile` unopened. That failure only counts when a name was actually given. In that case `hStdOutput` is set to null, because `STARTF_USESTDHANDLES` takes the field as is. I still need to check that `InheritedFile` handles an empty path quietly. The error file remains required.

`nullDeviceNames` lists "NUL", "nul" and the device-path form, so whatever compares user-given names against the null device can accept each spelling. That caller lives elsewhere and still needs a look. So does whether NUL's case-insensitivity calls for more spellings.

Tests built on the fixture's `start` and `finish` should pin down several behaviours:
- `wait()` returns the program's own exit code, and calling it twice returns the same code.
- `hasEnded()` is false while a long-running child is still going and true after it finishes.
- `kill()` stops such a child, and the later wait returns promptly.
- `askToEnd()` returns false on Windows.
- An empty output name still runs the program and writes its error file.
- Destroying a `RunningProgram` without waiting does not hang or leak, once the child ends.